When a file operation fails because of a system error such as a file growing too large, the message quotes the operating system's text for the errno. That text is in English, even when the application runs in Italian, German, French or Spanish. Users should see the error explained in their chosen language, and the translation test should catch any English that slips through.

The language test collects every user-visible text into an `everything` list: what was informed, warned and asked, plus each message list and each file dialog that was shown. It then checks those texts against the current language. An errno's explanation reaches the user only inside a composed message, and only when the error actually happens. So the test never sees it on its own, and a raw strerror string in English would pass unnoticed. I am routing errno descriptions through a helper of our own in `ui/fileerrortext.h`, so they are translated with the rest of the interface.

For the test, I add `systemErrorText(EFBIG)` to the texts it examines. EFBIG is one concrete errno, chosen so the check runs without having to force a real write failure. The test then needs `<cerrno>` and the new header. I add a comment saying the errno text must be ours, because the system's would be English. Other errno values probably deserve the same care. The header and its translations still need to be written so that every language has an entry for this case. Otherwise the test should fail, which is exactly what it should pin down.